Choosing which packed-kernel implementation the frame driver uses is process-wide mutable state today. Tests force a form and restore the detected one afterwards. If an assertion fails in between, later tests silently run on the wrong kernels, and nothing can compare two implementations side by side without touching global state. The driver should take its kernel set with each call. A kernel set should be obtainable for any CPU-feature level, including portable. The frame, model and fuzz tests should then compare levels without forcing anything. Their random seeds should also be reproducible, and the wording should say "scalar" and "packed" consistently.

Right now `ProcessFrameWith(buffers, s, frame)` picks up whatever packed kernel table is current for the process. The frame test `PortableAndSimdFormsGiveTheSameFrames` switches that table with `ForcePackedForm(PackedForm::kPortable)`, runs the frame, then loops over `packed_test::SupportedForms()` forcing each in turn, and only at the end calls `UseDetectedPackedForm()`. Every `ASSERT_TRUE` in that loop returns early on failure. A failure in mode 2 would leave an arbitrary form installed for every test that runs after it. The kernel-level tests have a parallel problem. They look tables up through `PackedKernelsOf(form)` and separately ask `PackedFormSupported`, so "the build has it" and "the processor runs it" are two checks that each test has to remember.

I want the kernel choice to be a value passed in, not a global. The driver takes a `PackedKernels` argument. `PackedKernelsFor(mask)` builds the set for a CPU-feature mask, with mask 0 meaning the portable model and `kCpuSse2`/`kCpuAvx2` selecting the SIMD levels. `ProcessPackedKernels()` gives the process-wide choice the host uses. I could instead wrap the force/restore pair in an RAII guard. That would fix the leak, but the state would still be global, and a fuzz run or parallel caller could still observe someone else's choice. Passing the set explicitly also lets the fuzz target run the portable and SIMD sets in the same process. Its comment notes the host's table always goes through the process-wide kernels.

In this file, `Process` gains a kernels parameter that defaults to `ProcessPackedKernels()`. That keeps every existing call site meaning "what the plugin would do", and only the cross-level test passes `PackedKernelsFor(0)` and `PackedKernelsFor(level.mask)` explicitly. The test becomes `EveryLevelGivesTheSameFrames`. It iterates `packed_test::AvailableLevels()`, uses `level.name` in the failure message, and has no restore step to forget. It still skips when there are fewer than two levels, now saying there is no SIMD level on this build or processor. It still compares through `ExpectPackedRowsAsModelled(simd, portable, 0)`, so every pixel, padding included, must match exactly.

The vocabulary also needs cleaning up. "One-row" and "four-row" describe how rows are grouped, but the distinction the tests care about is scalar versus packed kernels. Groups of four still exist in the driver, which is exactly what `GroupsOfFourFromTheTopThenScalarRows` and `ThreeRowsFormNoGroup` pin down. So I rename `oneRow` to `scalar` in locals, in `PackedLastOdd`'s and `ExpectPackedRowsAsModelled`'s parameters, in comments and in test names, and leave "group of four" where it describes rows. The model and SIMD tests get the same rename, for example the `FilterCase::scalar` member.

The random-range test seeds from `std::random_device`. Even though the seed is traced, a failure can't be replayed without editing code. Switching to `test::TestSeed()` probably lets a run pin the seed and still defaults to fresh ones. The SIMD comparison fixture should use it too.

Elsewhere, the fixtures parameterised on `PackedForm` become parameterised on `packed_test::Level`. They skip through `packed_test::Available`, and they hold `PackedKernels` by value instead of a pointer to a table. The old "forms are distinct" check becomes a stronger one: each level replaces every entry of the level below it (AVX2 over SSE2, SSE2 over portable). That way a missing override can't quietly fall through to a slower kernel. The fuzz target's `Filter` takes the kernels explicitly and includes the CPU-feature header. The frame-level tests keep their existing expectations: saturation values, which rows are grouped, odd widths. They now just run on the process kernels by default.